When a scan result object is reused across calls, both node scanners (the stepwise one and the regular one) clear some fields at the start of a node but not the recorded error position. At the end of the text they return without touching it at all, so a caller can see an error position left over from an earlier node. Both scanners should start every node from the same clean state, including the error position.

Right now ScanNodeStepwise and ScanNode each open with the same copied block. It sets node.start to pos, clears empty, nameStart and nameLength, and, when pos >= len, sets the type to kEndOfText and the length to 0 and returns kEndOfText. Neither copy resets node.errorAt. On the end-of-text path that field is certainly left as it was. On the normal path it probably stays stale too, unless some later branch happens to write it. Because the two copies have to be kept in step by hand, a missing field is easy to miss in one or both.

I'll move the shared start-up into one helper in the anonymous namespace. It sets the fields, now including errorAt = 0, and returns false at the end of text after setting kEndOfText and length 0. Each scanner then does a one-line early return of kEndOfText. I prefer this to adding errorAt to both copies, since the next field would drift the same way. The return-a-bool shape keeps the callers' own return value unchanged. I should still check whether other fields of NodeScan need a reset here, and whether any callers rely on errorAt surviving between calls. A test should reuse one NodeScan: first scan malformed input that sets errorAt, then scan valid input and then end of text, with both scanners. It should assert that errorAt is 0 afterwards and that the end-of-text results still report kEndOfText with length 0.